When an error report's owner window is destroyed before the error box appears, the report never shows and the user is told nothing. A splash window that closes on its own thread while the report hides it is one way this happens. The report should still reach the user, in both the narrow and the wide (UTF-16) versions of the error box.

Today errorBox and errorBoxWide hand the owner straight to MessageBoxA or MessageBoxW and discard the return value. If that HWND has become invalid, the box cannot be created and the call returns without showing anything. The cause is a race: the owner can be destroyed on its own thread between the moment the caller picks it and the moment the box is made. Checking IsWindow beforehand would not close that gap, because the window can still vanish right after the check. So I check the result of the call instead. Windows answers 0 when it cannot make the box, and Wine answers -1, so I treat any answer of 0 or less as failure. When that happens and the owner was not already null, I show the box again with no owner. If the owner is null, I never retry, so a failure there does not loop. The same change goes into both functions.

The test should destroy a window first and confirm that IsWindow reports it gone. It then calls each variant with that stale handle, while a helper thread looks for the dialog by class #32770 and its caption and posts IDOK to it. The test asserts that the box was found and dismissed, for the narrow and wide forms separately.